When a recovered mail's last line has no line break and old binary data follows it in the same cluster, the reader drops that whole last line, so the mail loses its closing text (for example "Body Text - not important" followed by random bytes). The printable text in front of the data should be kept as part of the mail. Zeros after a line, plain 8-bit text and ordinary complete lines should keep their current handling, and a handful of printable bytes must not be mistaken for a real line.

In ReadKnownExtent, the toClusterEnd lambda asks LastLineToClusterEnd how much of a trailing line to take. That function returns 0 when the line contains a '\n' or when HoldsNonText finds bytes no text holds. A mail file that ended without a line break, followed by leftover random bytes, therefore fails the non-text test and loses its last line completely. Loosening LastLineToClusterEnd itself would change the rule for every line, so I would rather add a separate fallback, LastLineIntoData, that runs only when that function returns 0. Its result should still go through the existing cap that stops a line from reaching into the next mail.

The fallback needs `at` to be right after a '\n'. It scans printable ASCII and tabs, and it wants at least kLastLineIntoData (8) of them so that a few printable bytes at the start of random data do not count as a line. The scan must stop on a byte other than '\r', '\n' or the end of the text. HoldsNonText then has to flag the next 64 bytes, cut at the first '\n', as non-text. A zero right at the stop belongs to LastLineToFileEnd's file-end rule, so it returns 0 there. Latin-1 text such as "caf\xe9 au lait" probably passes HoldsNonText as text, so it still yields 0. If random bytes begin with printable ones, those are taken along, which is accepted.

Tests should pin these cases: text then random bytes keeps exactly the text (25), text then zeros gives 0, printable random bytes are kept (11), a line that is too short gives 0, a line ending in CRLF gives 0, 8-bit text gives 0, and random bytes alone give 0.